Across the test sources, short loop bodies sit on the same line as their `for` header, and some lines run wider than the rest of the project. Nested loops such as the `s.d[k] = 4` and `v *= 1000.0` cases are the hardest to read. The datum and invariance tests, and the helpers and suites next to them, should be brought to one consistent style. Every loop body should go on its own line, and long calls and signatures should wrap. Nothing the tests do or check may change. The aim is easier review and no more formatting noise in future edits.

In the datum and invariance tests, loop bodies often share a line with the loop header. Examples are `for (auto& s : t.sta) s.d[3] = s.d[4] = 4;` and the single-line `EXPECT_NEAR` loops over the four height points and over the three ellipsoid axes. Nested loops do this at the inner level too, as in `for (double& v : s.x) v *= 1000.0;` under an outer `for`. Elsewhere the same file already puts bodies on their own lines, for example the braced loop that moves stations and turns `rotGon[2]`. So the style is mixed. The other test sources have the same habit, and they also have a few lines long enough to need wrapping, such as the `projectalloc` call, the `station` helper signature, the byte-mutation lines in the fuzz test and the `pdfinfo` skip guard.

The cause is the formatting rules, not anything done by hand. The current style lets short loops stay on one line and allows a wider line than is comfortable, so whoever formats a file gets whichever shape the rule permits. I want loop bodies always on their own line and a somewhat tighter line width, applied by the formatter across the test tree. Hand-fixing one file would leave the others inconsistent and would drift again on the next edit. A rule the formatter enforces everywhere avoids that.

I am not turning every short statement into a block. Single-statement `if` bodies may still stay inline where they fit, and in this file `if (o.sel == 1) o.sval *= 1000.0;` keeps its one-line form. Short one-line member functions like `SetUp` and `AddPoint` also stay as they are. The only function bodies that break are ones that no longer fit, such as `AddTheo` and the `gon2rad`/`rad2gon` helpers. I am not adding braces either, so the loop bodies stay brace-free single statements, just on the next line. That keeps the change purely about whitespace.

A few details need checking. In nested loops, only the innermost body moves to a new line. The outer `for` was already on its own line. Comma-joined assignments such as `e.d[k] = sta[i].d[k], e.sx[k] = sta[i].sx[k]` and chained ones such as `s.rotGon[0] = s.rotGon[1] = 0` must stay single expressions. Streamed failure messages such as `<< i` and `<< tt.s.datum` must stay attached to their `EXPECT_*`. Trailing comments, like the one on the `rotGon[2]` line and the `(mod pi)` note, have to stay with their statements. Wrapped argument lists should continue aligned, or on a hanging indent, without changing argument order.

Other test files in the same tree have to be reformatted in the same pass: the design-building helpers, the print test, the table-naming tests and the project-file fuzz test. If they are left out, the first person to touch them will produce an unrelated reformat. Non-test sources may be affected by the same rule too. That still needs a look, but I would keep this change limited to tests if the rule can be scoped that way.

Since the tokens do not change, the test suite itself is the check. Every test, including the numeric tolerances like `1e-12` and `1e-9` and the expected defects, should pass exactly as before. Beyond that, running the formatter a second time should produce no changes, which shows the rule is stable. A formatting check in the build would keep the style in place from then on.